Flash writes and erases need to be stricter and survive interruption. Today a range whose offset plus length wraps past 32 bits can end up touching blocks far from the intended range. A partition that reports an erase size of 0 makes every write or erase touch nothing and still report success. Both should be refused with a message before anything is copied or erased.

Separately, a write cut short (for example by power loss) can leave the start of a component, its header, already written over a partly written body. The torn partition then passes for an installed component of the same version. An interrupted write should leave that header erased instead.

Right now `flash_write` and `flash_erase` go straight to `flash_block_span(offset, length, geometry)` and walk the blocks it returns. Nothing checks the range first. If `offset + length` wraps, the span's first block and count come out of the wrapped arithmetic and can point somewhere unrelated. With `erase_size` at 0 the span probably has no blocks, so the loop does nothing and the function reaches its success path. In `flash_write`, each block is read into `work`, erased, then rewritten in `WRITE_PIECE` (1024-byte) pieces in ascending order. That means the piece holding `offset`, which is where a component header sits, is among the first to land on flash. If the process dies partway through, the header is already intact while later blocks are erased or stale.

For the range check I want one small helper that both entry points call before they compute the span. It refuses `erase_size == 0` and any range outside `total_size`. It prints a message and returns true, and both entry points then return 0, the same value the existing failure paths return. I write the bound as `offset > total_size || length > total_size - offset` so nothing overflows. That form also accepts an empty range exactly at the end of the partition. I keep `flash_block_span` as pure arithmetic rather than teaching it to fail, because then every caller would need a new error convention.

For the tearing problem, I could add a checksum or a commit marker elsewhere, but that means a format change and readers that understand it. It is simpler to hold back one piece. Its position within the first block is `(offset - span.first) / WRITE_PIECE * WRITE_PIECE`. When the block loop reaches that piece in block 0, it copies it into a stack buffer and skips the write. Once every block is done, it writes that piece last. The block is erased before its pieces are written, so until that final write the header region stays erased. The final write only happens when `span.blocks != 0`, which after the new check should always hold for a non-empty range. The deferred piece comes straight from `work`, so it already holds the merged old and new bytes, and bytes outside the range are preserved as before. This assumes `erase_size` is a multiple of `WRITE_PIECE`, which the existing inner loop probably assumes already.

Progress printing and the per-block read, erase and write steps stay as they are. Only the order of one write and the up-front refusal change. The harness has to accept that the first block now shows one fewer write and the last block one more.

Tests should pin down several things. In a multi-block write, the first block gets 63 piece writes and the last block 65. A single-block write still shows 64 writes in that block. A wrapping range, an out-of-partition range and a zero erase size each print their message, return failure, and issue no read, erase or write. The board's power-cut hooks can then kill a write after a given flash operation, and a test can check that the header piece reads back erased.